Exporting a TIFF from the command-line converter drops the annotations saved with its pages, such as filled and hollow rectangles, highlights, text notes and stamps. Even the searchable PDF format leaves them out. Users need a PDF output that stays searchable and also carries each page's annotations as real PDF annotations, in the place where they were drawn. It should be selectable by name or by code 13.

The converter's format table lists eleven formats, from rtf 1 up to pdf 12, and the help text describes only those. Pdf 12 lays the page image over invisible text, but the page is first turned and deskewed during preparation. Annotation rectangles are stored in the stored page's coordinates, so on a turned or straightened page they would land in the wrong place. That is why I am adding a separate pdf-annotated format, code 13, rather than quietly adding annotations to pdf 12. The new format skips straightening, so stored geometry is kept and the annotations line up.

In this file I only need to grow kFormats to twelve entries, using extension "pdf". I also need to explain in the help that the pages stay as stored, neither turned nor straightened. The "extension decides" default stays as it is, so a plain .pdf output still means pdf 12. The writer, preparePage and the format enum change elsewhere. A test should convert a multi-page TIFF that includes a fax page with unequal dpi. It should check that each PDF page holds exactly its own annotations, with the right kind, position, colour and text, that qpdf accepts the file, and that the source TIFF is left untouched.